The main window's class declaration carries a private helper whose only job is to wipe the grey style hint from the style text area before a generation or a tags-only template runs. It uses no window state beyond that one text area, yet it sits in the class interface, which is about to grow with preset load/save and song-file commands. Move this logic out of the class interface. Behaviour must not change: the hint still never reaches a prompt.

Right now winMain::clearStylePlaceholder fetches txtStyle() and compares its text case-insensitively with StylePlaceholder, the "Folk, Whimsical, Flute…" hint defined in this file's anonymous namespace. On a match it empties the text and sets the colour back to black. It is called from startGeneration and btnTagsOnly_Pressed. Nothing about it needs `this` except the txtStyle() lookup. So I'll make it a free function in the same anonymous namespace, next to StylePlaceholder, and have it take the DesktopTextArea pointer. Both callers then pass txtStyle(). I could have kept it a member and only moved its definition, but then the header keeps a declaration that no outside code needs. A static member would still sit in the header too. A file-local function keeps the class declaration for the new preset and file methods and the added TestPresetCommands friend free of this detail.

The order inside startGeneration stays the same: the rate-limit timer is switched off, then the hint is cleared, then mActiveFormat is set. In the tags-only path the hint is still cleared first. The function assumes a non-null area, as before. The header declaration has to go, or inside winMain's members the member name would hide the free function and the new one-argument calls would not compile. Existing tests should still show that a style field holding the hint, in any letter case, comes out empty and black before either action. Real user text must be left untouched.